Opening a file the directory listing has just shown to be a regular file still looks the path up again first. On a network or FUSE volume that costs a round trip per file. That look-up should be skipped when the caller already knows, without changing which paths are refused or the reasons given.

Today `TFileHandle::Open` always calls `lstat` before opening, so that a device is never even opened. It then opens with non-blocking, no-terminal flags and checks the descriptor with `statx` using `AT_STATX_DONT_SYNC`. For row files, the listing's own look-up a moment earlier already answered what `lstat` asks, so the second server trip tells nothing new. I want callers to be able to say "found as a file" and skip the `lstat`. The default stays the full look-up, so existing callers keep their behaviour. `OpenRowFile` then picks the mode from `row.foundAsFile`.

The edge case is that something replaced the file in between. If the open fails, I fall back to the full look-up path, so the reason still names the kind ("no such file", folder, device) rather than a raw open error. If the open succeeds on something swapped in, the descriptor's look-up and the open flags have to handle it, as they already do for a swap after the `lstat`.

The test should open each non-regular case both ways and expect the same refusal and reason.